The application class has grown a long list of one-line getters and setters, one per field, for identity, screen, volume and screensaver state, such as SetWindowed, GetPreferredX, SetRegistryKey, GetProgramFolder and IsScreenSaver. Some fields have a setter and no getter, or the reverse. So tests that need the rest go through a special test-only friend backdoor to reach volume, screen and loader state. I want each part of the application's state reachable as a whole, the same way from game code and from tests, so the class stops carrying this wall of wrappers. Behaviour must not change.

Today the application header groups its state into parts: mIdentity, mScreen, the volume state, the loader state, the screensaver state and mRun. But it exposes them field by field. A large block of inline accessors forwards to those members. SetRegistryKey writes mIdentity.mRegKey, GetPreferredX and GetPreferredY read mScreen, SetWindowed and IsWindowed toggle mScreen.mIsWindowed, and WindowedModeFailed and FullScreenFailed read failure flags. The coverage is uneven. mMusicVolume and mMuteCount have no setter or getter that the settings tests can use, so those tests call KitTest::AppAccess::Volumes(app). The loading-progress test calls KitTest::AppAccess::Loader(app), and the loop tests call KitTest::AppAccess::Screen.

This comes from wrapping each field individually. Every new field needs a new pair of methods, or a test has to go through the friend accessor. I would rather give each part one accessor returning a reference to its struct: Identity(), Screen(), Volumes(), Loader() and Saver(). Callers then read and write the fields directly, for example app.Screen().mIsWindowed or app.Identity().mRegKey. The structs probably belong in their own headers so the application header can include them. That means the app config, volume state, loading thread state, screensaver state, debug overlays and web page opening headers.

An obvious alternative is to add the missing getters and setters until the tests no longer need AppAccess. That makes the header grow further and keeps the same maintenance cost. Another option is to widen AppAccess to cover everything. That keeps game code and tests on different paths to the same data. Direct struct access is simpler, and these parts are plain data bags with no invariants enforced in the wrappers. The removed setters did nothing beyond assignment; SetScreenSize, for example, just stores width and height. So nothing is lost. mRun is different: tests still reach it through KitTest::AppAccess::Run, for mPrimaryThreadNumber. I leave that one as it is rather than expose run state publicly.

Some getters are not pure field reads and should stay. GetMusicVolume and GetSfxVolume remain, and so do GetLoadingThreadProgress and GetCrashInfo, because they compute or interpret values. The settings tests keep using GetMusicVolume alongside Volumes().mMusicVolume. I need to check every caller of the removed methods across the framework and games: title, company and product names, version text, icon file, screen size, bits per pixel, refresh rate, 3D switches, custom cursors and the auto-mute count. Each one has to be rewritten to the field form. The compiler will flag any I miss.

In this test file the edits are mechanical. The settings read/write test sets Screen().mIsWindowed = false before ReadFromRegistry. It then checks Screen().mPreferredX == 12, mPreferredY == -1 and that mIsWindowed stays false, because a string ScreenMode value is ignored. It also drives Volumes().mMusicVolume through the rounding cases. The clamping test checks Volumes().mMuteCount == 1 and the preferred position clamped to 32767 and -32767. The empty-key test sets Identity().mRegKey to an empty string. The command-line test checks Saver().mScreenSaver and Identity().mProgramFolder == "/srv/g".

The tests should pin down that behaviour is unchanged. The same stored values round-trip, clamping still applies on read, a wrong-typed ScreenMode is still ignored, and an empty registry key still blocks writes. They also confirm that the public accessors reach the same storage the old backdoor did. Writing through Volumes() must affect what WriteToRegistry stores.